Onboard times are written to text in several places, each with its own formatter, and they disagree. The plot's ISO timestamp prints whatever year the conversion gives, while the limits check leaves the field empty for years outside four digits. Telemetry records also keep their receive and onboard times as preformatted strings, with field names in a different style from the rest of the code. I want every time text to come from one shared writer, and records to carry real time values under consistent names. Then plot export, the limits check and other outputs print identical timestamps and share one rule for dates out of range.

Today `IsoUtcText` floors the unix seconds, shifts them by `kOnboardEpochUnixSeconds`, asks `ObcSecondsToDate` for a broken-down date and pushes it through its own `snprintf` with `%04d`. Nothing bounds the year there, so a wildly out-of-range value prints a malformed or five-digit year. The limits check has a second hand-written writer that rejects years below 0 or above 9999. The time services now own a single `WriteDateText` behind `TimeForm`, and it already refuses ISO text outside 0..9999. So I replace the local formatting with `OnboardTimeText(ObcSecondsToInstant(...), TimeForm::kIsoSeconds)` and keep the floor. Reusing `ObcSecondsToDate` plus a local buffer would keep the two rules apart, which is the problem I'm fixing.

The record struct changes shape: `Values` becomes `values`, and the times become instants. Every read here of `record.Values[...]`, in `AppendPoint`, `BuildPlotSeries` and `UpdatePlotSeries`, moves to the new name. `PlotChannels::Add` loses its `k < 0 || k >= kChannelCount` test and keeps only the full and duplicate checks. I'm relying on channel indices now being produced only through valid sources such as the channel enumeration, but that needs a look at every caller. If any caller passes an unchecked integer, the guard has to stay.

Edge cases: an onboard second outside the span the instant conversion accepts should give an empty string, as the old code did when `ObcSecondsToDate` failed. The span is probably years 100..9999, judging by the new first and last onboard seconds. Fractional input must still floor rather than round. Tests should pin the exact ISO text for a known second, an empty result far outside the range, and flooring of a value just below a whole second. They should also check that `Add` still refuses duplicates and additions once the set is full.